When a worker starts on an MKIOS provider with a non-Nokia modem, it goes straight into its cycle without knowing the current stock. It should read the stock from the modem at startup and, if that keeps failing, stop the module with a clear "Error Cek Stok !" message rather than running blind.

At the moment `Starting()` runs the modem setup (or `kWavecom` when `form.cmodem` is not "NOKCDMA_6235") and then returns `!Ending()`. Nothing learns the stock balance before `Cycle()` begins. For MKIOS that means later sales work from an unknown stock. I plan to keep the early `Ending()` exit, then apply the same `cmodem` check plus `form.ProviderType == "MKIOS"` and hand off to a private helper that does the stock read. The helper also has to be declared in the header.

The helper dials the USSD code `*776*` plus `form.epin` plus `#` plus `form.DialSuffix` through `SendAT`, with a 20 timeout, waiting for `form.DialReplyEnd` or "ERROR". It passes the reply to `ParseStock` from `engine/stock.h`. It retries up to 8 times, sleeps 1000 ms after each attempt, and breaks early on `Ending()`. A single failed read shouldn't abort startup, because modem replies are flaky. If the worker is shutting down, it returns false quietly. Otherwise it logs the last reply through `SqlSafe` whether or not the read worked. On total failure it calls `abort_module` with `form.cport`. Tests should check that a good reply parses on the first try, that 8 bad replies abort the module, and that Nokia or non-MKIOS setups skip the dial.